The C++ sources for the geometry data arrays, the numeric conversion helpers, the JSON attribute writer and the attribute accessors don't follow one consistent layout. Some switches put each case on one line and others don't. Trailing comments use one space before `//`. Lines wrap at a narrower width than elsewhere. Short functions and brace placement vary from file to file. As a result, every run of the project's formatter produces unrelated churn, and a format check can't be enforced.

The goal is to bring these files into line with the project's formatting style without changing any behaviour, so that later reviews show only real edits.

Right now this file writes the switches in `dispatchStorage` and `fillTuples` with the case label, the statement and the `break` on one line. The anonymous namespace closes with a single space before its comment. Constructor initializer lists wrap at a fairly narrow width. The destructor and `setTupleBytes` are spread over several lines even though each body is a single call. The other files follow the same pattern:
- the `GA_StorageOf` specialisations each sit on one line;
- the JSON writer's storage switch is packed;
- the accessor file opens its namespace with the brace on the same line.

None of this is wrong, but it doesn't match what the formatter produces. Any edit followed by a format run drags in unrelated changes.

I plan to run the formatter across the affected files rather than fix them by hand. Hand edits would drift again, and the point is that the tool's output is what gets committed. The resulting style has these features:
- case labels on their own line, with the body indented beneath;
- two spaces before trailing comments;
- template headers on their own line;
- a namespace's opening brace on its own line;
- a wider column limit, so initializer lists and short one-call functions pack onto fewer lines.

I'm not going to tune the style to preserve the compact one-line cases. Splitting them is what the configured style does, and fighting that would mean suppression comments scattered through the code.

Behaviour must stay identical, and that's where I need care:
- `fillTuples` deliberately keeps separate `memcpy` cases for 4, 8, 12 and 16 bytes. The comment above the switch explains that constant sizes let the copy avoid a library call, so reformatting must keep every case distinct rather than merge anything.
- Every case still ends in `break` or `return`, so no fall-through appears.
- `GA_STORE_INVALID` still does nothing in `dispatchStorage`, and in the JSON writer it still emits the empty tuples text.
- In `GAnarrowToFloat`, the ternary that picks infinity or `FLT_MAX` at the midpoint only rewraps. The comparison must read exactly as before.
- In the warnings string concatenation, the pieces only move across lines. The concatenated text must come out the same, including the quotes around "nan", "inf" and "-inf".

Comments are the other thing to watch. Trailing comments now get two spaces, and in `GAnarrowToFloat` the two consecutive trailing comments are aligned by the formatter. That is cosmetic, but I'll check that no comment gets split from the line it describes, such as the one on `fill->release()` in `resize`.

Other files probably need the same pass, since the point is a consistent tree rather than a few cleaned files. I'll run the formatter over the whole source set and review the result for anything beyond whitespace and line breaks. I should also check whether CI or a pre-commit step runs the formatter. If it does, it should use the same style settings, or this will just flip back and forth.

For verification, the meaningful test is that nothing observable changes. The existing tests for data array resizing, defaults, value conversion and the JSON output should pass unchanged. Ideally the compiled object code would be identical, which is a strong check for a whitespace-only change. A formatter dry run that fails on any difference would keep the tree in this state from now on.